Saving a document window must write back every byte that was not edited. That includes CR LF, lone CR, mixed line breaks and a missing final break. Today nothing confirms this, and nothing happens when a file holds NUL bytes. Such a file should open with a warning. Saving changes over it should ask first, and a "no" should leave both the file and the unsaved edits alone. That also holds when the window is closing: refusing there must keep the window open with its changes, not close it and lose the work.

Right now `TMDIChild::Save()` returns nothing. It calls `Editor->Lines().SaveToFile(Caption())` and then clears the modified flag, with no check of what the file held. `FormClose` asks "Save to file?" and on IDYES calls `Save()` and breaks out, so the window always closes after a yes. Nothing notices NUL bytes when a file is loaded. Whether `LoadFromFile`/`SaveToFile` keep each line's own break and the missing final break is exactly what I want pinned down, not assumed.

For the NUL case, I'll track it at load time. A `Load(path)` on the child reads the lines and scans each with `GetView(i)` for a `'\0'`. It remembers the result in a flag and shows a warning box with the path. `Save()` then asks a yes/no question only when that flag is set and the editor is modified. On anything but IDYES it returns false without writing, and the edits stay marked modified. I prefer this to refusing such files outright or stripping the NULs. Refusing would lock people out of the file, and stripping would silently rewrite bytes they never touched. Asking only when there are changes avoids nagging on an untouched file.

Because `Save()` now reports success, `FormClose` has to act on it. If the person answers yes to "Save to file?" and then no to writing over the NUL bytes, the window must set `Action = caNone` and return, just as cancel does. Otherwise the window would close and the changes would be lost. Every other caller of `Save()`, such as the dcSave document command, probably ignores the result, which is fine. That is still worth a look.

The main test is a table of cases: LF, CR LF, lone CR, a mixed run ending in "\n\r", no final break, and two NUL cases. Each case opens a fresh file, types a character at (2,1) and normally deletes it again. That leaves the text unchanged but the editor modified, so a save really writes. The test then checks that the file on disk equals the original bytes. For NUL files it answers IDOK to the open warning and checks the box text is the path plus the open message. Then it answers the save question, either IDYES (file rewritten identically) or IDNO with the typed character kept. In the IDNO case the bytes on disk must not change and `Modified()` must stay true. The last box must be the path plus the save message. The NUL strings need explicit lengths, or they would be cut at the first zero. Each case clears the boxes and resets the modified flag so nothing carries over.

A second test covers closing. It opens a NUL file, makes an edit, answers yes to "Save to file?" and no to writing over, then closes. It expects `Closing()` false, the editor still modified, and the file unchanged. Both tests reset the modified flag at the end so fixture teardown does not prompt.